On Windows, the help prints shell syntax that cmd cannot run. The staircase example in the main help and in the set help uses # comments and backslash line continuations, and the timeline example has a # comment. Pasted into cmd, these fail. The exit statuses also say "128+N stopped by signal N", but Windows has no signals. The Windows help should show commands that paste into cmd as they are, and it should list the real stop statuses there: 130 for Ctrl+C, 131 for Ctrl+Break and 129 for a closed console. The set help should also say that a value may use a decimal comma (12,5).

Today, STAIRCASE_EXAMPLE is one fixed string literal. It is spliced into SYNOPSIS and SET_NOTE. It starts with two "  # " comment lines and continues three of its lines with " \\\n". SYNOPSIS then ends with a literal timeline line whose trailing comment starts with '#'. FOOTER's exit statuses end with "128+N stopped by signal N (130: Ctrl+C)". All of this is POSIX-shell wording, and the Windows build prints it the same way. In cmd, '#' is not a comment and a trailing backslash does not continue a line. A user who copies the example gets errors, or worse, gets stray arguments passed to set.

The difference is fixed per platform, so I will choose it at compile time under #ifdef _WIN32 with small macros. EXAMPLE_COMMENT will be "  rem " or "  # ". EXAMPLE_CONTINUED will be " ^\n" or " \\\n". These keep one shared body for the staircase text instead of two copies that could drift apart. A runtime branch would also work, but it would turn SYNOPSIS and SET_NOTE into something other than constexpr arrays. Nothing else needs the choice at runtime. The timeline line and the stop statuses differ in more than one token, so I will give each platform its own TIMELINE_EXAMPLE and STOPPED_STATUSES. Splicing a macro mid-literal makes clang-format reflow the block badly, so I will fence the staircase definition with clang-format off/on.

There are details at the edges. In cmd, "rem" only starts a comment at the beginning of a command. The timeline comment therefore has to follow "& rem", so that it becomes a second command after the timeline call. Every line still has to fit in 80 columns. I will shorten that comment to "their wave, before walking the stairs", and the new status line ending in "130 Ctrl+C," stays inside the width. FOOTER has to break before "no\n" so that the platform-specific tail can follow it, and on Linux the resulting text must be unchanged. The numbers 129, 130 and 131 must match what the tool actually returns when stopped on Windows. I still need to check that the stop handling maps Ctrl+C, Ctrl+Break and console close to exactly those codes, because the help should not promise codes the program does not return.

SET_NOTE's VALUE sentence also needs a fix. The value parser now reads a decimal comma the way a point is read: "30,5" is 30.5, and "0,5+1,5" is a sequence. The old message that told users to "write 1.5, with a point" is gone. The help should say "12.5 or 12,5". Rewrapping that sentence moves "START + k*STEP. Example:" onto its own line. The header comment of the parser already describes the comma, so the help should not fall behind it.

There is one risk with the comma. In SEL, a comma is the list separator, and in the name part it separates several names. The example "ch1,3.rise_time_ms=0,5" should still split at '.' and '=' before the value is read. The parser tests seem to cover this, so the help wording only has to match.

The Wine test should run --help and check for "  rem Steps 1-15 light up", "ch15-1.off_delay_ms=0+150 ^\n", "=500 ^\n" and "130 Ctrl+C,\n131 Ctrl+Break, 129 console closed.". It should also assert that the whole output contains neither '#' nor '\\'. That last check is the one that catches a stray POSIX comment or continuation anywhere in the help, including the timeline line. The Linux help tests should keep checking the old wording, to show that the split of FOOTER changed nothing there.